Today a run's record does not say which sample was processed or who ran it. It also does not describe the run itself well enough to read on its own later. Start should ask for the sample label and the operator before the machine moves, filling in the last answers. If the run record cannot be created, the operator should be able to choose whether to run without one. The record should also carry a self-contained description of the run.

At the moment TaskStart runs the task shown in the panel and takes the machine home afterwards. It is refused unless the machine is idle. It asks the operator nothing, so the record ends up with the task and times but no sample or operator. I want Start to ask for both before anything moves, prefilled with the last answers, and to remember them for the next Start. Closing the box should still run, just without labels, because refusing to run would be worse for a routine job. The run record may fail to be created, for example when the disk is full. In that case the operator should be offered a choice to run without it, not have the run silently go unrecorded.

Other code needs the labels, so LastRunLabels exposes them. RunAboutText builds the record's description from the program, the start time with its UTC offset, the task, the labels, the recipe source and what shapes the motion. It takes the time as a parameter so tests can pin the text for a fixed start. Tests should also check empty labels and the UTC offset formatting.